The purchase and sales switches on the shop management frame only flip tabs. The tool buttons SBCgjh and SBXsch and their menu entries MenuItem1–4 do not put the purchase or sales page into the right mode: purchase-in, purchase-return, sales-out or customer-return. They should reach those pages. The page's sheet type and its group-box title should then match the entry chosen, whether it is clicked in the UI or called directly.

Today SBCgjhClick, SBXschClick, MenuItem2Click and MenuItem4Click each call SwitchTab with a hint, a right flag (rkright for purchase, ckright for sales) and spSkinTabSheet1 or spSkinTabSheet2. Nothing tells the purchase or sales page which mode to enter. So cgsheettype and xssheettype, and the titles of spSkinGroupBox12 and spSkinGroupBox13, never follow the entry chosen. MenuItem1 and MenuItem3 just reuse the button handlers, so they carry the same gap. I could add the mode logic to the frame itself, but that would duplicate state the pages already own. I will include the pages' headers from trade/. Each frame handler then forwards to the matching method on purchasePage or salesPage. Probably the rights check, the hint and the tab activation move into those page methods too; I still need to confirm they exist there with the same names.

A test should drive all eight entries twice, once by calling the handler and once by clicking the named button or triggering the action (including N12 and N15). After each one it should check the resulting cg/xs sheet types and the group-box title, and confirm no message box appears. The purchase switch probably now shows a first-product hint when no product class exists. So the existing navigation tests need a ypRk row inserted to keep that hint away.